The command-line tool's color subcommands (ccm, cd, multiccm) have no automated coverage. Nothing checks that they run on the example files shipped under examples/color, exit with the right status, print their key output, or reject bad input with a useful message. A regression in argument parsing, output formatting or the inspection export would go unnoticed. I want an end-to-end test that drives the real CLI on those examples. I also want the color test suites grouped under a common name prefix so they can be filtered together.

The color tests today work at the library level. The ColorCcm fixture and several free suites call fit_ccm, the quantisation helpers, the inspection export and MultiCCM directly. The free suites are named CcmQuantise, CcmExports and MultiCcm, so a filter like Color* catches the fixture but misses them. I want every color suite to share the Color prefix, so I'm renaming them to ColorCcmQuantise, ColorCcmExports and ColorMultiCcm. The test bodies stay as they are.

What's missing is anything that runs the CLI binary itself. The library tests don't cover argument parsing, subcommand dispatch, exit codes, the printed matrix or the error text. The simplest faithful check is to spawn the built executable. I'll write a small helper that popens the command with stderr folded into stdout, collects the output with fgets, and returns the pclose status through an out-parameter. I could call main-like entry points in-process instead, but a real process catches linking and dispatch problems, and it surfaces the exit status exactly as a user would see it. The binary path and the source root have to come in as compile definitions, MORVIK_CLI and MORVIK_SOURCE_DIR. The build file probably needs to define both and make the test depend on the CLI target; I still need to check that.

For the ccm subcommand I'll use capture.csv with --strength 0. I expect that to produce the identity matrix quantised as 32 on the diagonal and zeros elsewhere, which is a stable string to search for. I'll also look for the "Delta Eab after CCM:" line. The ccm path writes the inspection file, so I'll point MORVIK_INSPECT_DIR at a TempDir through ScopedEnv and assert that Camera_CC.csv appears there. This also keeps the test from dropping files into the working tree. The env var carries over to the child process because popen inherits the environment.

For cd I'll run it on measured.csv and check only a zero exit status. For multiccm I'll run lights.json with --terms 3 and check for "7 lights, 3 terms", which ties the example file's contents to the reported summary. As a negative case I'll feed reference.csv to ccm. It should fail with a non-zero status, and the output should say "expected 6", the column-count complaint. That pins down that bad input is rejected with a readable reason rather than a crash or silent success.

There are a few edge cases. If popen fails, the helper returns empty output and status stays at -1, so the status assertions fail instead of hanging. Every assertion except the Camera_CC.csv existence check and the negative-case status check streams the captured output, which makes a failure readable. The example files have to exist with the contents these expectations assume: a capture that gives identity at zero strength, seven lights, and a reference file with the wrong column count. If any of them changes, the test has to change with it.

I'll put the helper and the new ColorCli test in a fresh anonymous namespace after the existing one closes. That keeps them apart from the library helpers while sharing TempDir and ScopedEnv, assuming those are visible at file scope; I need to confirm that.